Several gamebox test files each carry their own copies of the same checking helpers: comparing a button's face pixel by pixel against a block of a picture strip, building mouse events, and checking control boxes. Because the copies drift apart and every new test has to copy them again, the checks should be shared across tests.

In this hover test, `shows` reads `window.ppt[block.strip]->surface` and the button's surface. It first fails if the surface size differs from the button's Width and Height. Then it walks every pixel and fails at the first one that differs from the strip at (block.x + x, block.y + y), naming the strip and the offset. The file also defines a local `at(x, y)` that builds a MouseEvent. The layout test has its own `Box`, `Expected` and `expect_boxes`, and another file defines `left_button` and `within`. These are the same kind of window checks, written again in each file. I want one support header under tests/support that holds them.

I'll keep `shows` as a thin wrapper. It passes the strip surface, the button and the block's offset to a shared image-versus-strip check, then appends " of ppt(n)" so failures still name the strip. The shared check needs to keep both failure cases, the size mismatch and the first differing pixel. Nothing here changes what the tests assert. The proof is that the existing hover and layout tests still pass once they include the shared header, and that failure messages still point at the right pixel.